The print and export page opens the bill import dialog itself. That ties the page to the import module. Tests can only swap the import out through a setter meant just for them. The import should be opened by the application frame, as other frame-level actions are. The page keeps the same behaviour: pressing 导入账单 opens the import, and the list then shows what it booked. The page's members and handlers also have opaque numbered names, which makes it hard to work on. They should get names that say what they hold, without changing the object names that tests and lookups rely on.

Today PrintExportPage includes the bill import header and builds a BillImportDialog in a lambda stored in m_openImport. It runs the dialog modally and then calls Button58Click to requery. The header exposes setImportOpener so a test can replace that lambda. So the page depends on the import module, and a test hook lives in the public interface. The rest of the page still uses numbered names: ADOQuery35, Panel1, DateTimePicker14/13, ComboBox3/4, Button58/59/61, Label1, DBGridEh18, PrintDBGridEh1, and handlers called FormCreate and ButtonNNClick. Reading the code means constantly mapping numbers to meanings.

For the import, the page already carries a PageContext. I want to ask its shell to open the bill import with the page as parent, through openBillImport(this), and then requery. I still need to check that the shell services already declare openBillImport and that the real frame implements it with the dialog. This removes the include, the stored std::function and setImportOpener. Tests then substitute the frame itself, and they already do that for other frame services. I prefer this to keeping the opener injectable, because the frame is the natural owner of cross-module dialogs. The page should only say "open the import here".

The renaming follows what each thing is. ADOQuery35 becomes m_entries and Panel1 becomes m_bar. The two pickers become m_fromDate and m_toDate, the combos m_memberList and m_classList, and the buttons m_queryButton, m_printButton, m_exportButton and m_importButton. Label1 becomes m_hintLabel, DBGridEh18 becomes m_entryGrid and PrintDBGridEh1 becomes m_printer. The handlers become loadChoices, listEntries, previewPrint, exportWorksheet and importBill. I keep every setObjectName string unchanged ("DBGridEh18", "ComboBox3", "btnImportBill" and the rest). The tests find controls with control<...>("DBGridEh18") and click("btnImportBill"), so only the C++ identifiers move.

The query call also changes shape. entryStatement now takes an entry class rather than the combo's text, so listEntries converts the class combo with entryClassOf before building the EntryChoice. entryClassOf keeps the old mapping: ExpenditureText gives Expenditure and anything else gives Income. The benchmark and the test fixture's entry helper switch to the enum to match. The QuerySheet summing and money cells change in the same pass, but the page doesn't touch them directly.

Edge cases: importBill requeries whatever the import did, so a cancelled import still refreshes the list, as the old lambda did. Any exception from the frame or the query is still caught by connectGuarded and reported through the message service. exportWorksheet still runs listEntries first, so the file matches the bar. The print path keeps the silent run with a busy cursor and the "请先设置默认打印机!" notice when no preview appears. The constructor's loadChoices still runs through runGuarded.

The test should install a fake shell that records the parent it receives and books an income entry when asked to open the import. It opens the page and clicks btnImportBill. It then checks two things: that the frame got exactly the page as parent, and that the grid DBGridEh18 has one row dated 2026-02-01. It also checks that the footer under 金额 reads ￥30.00 and that no messages were raised. The existing tests should keep passing unchanged apart from the fixture rename from Dayin to PrintPage and the enum-based entry calls.